The tree-file reader (the procedure that opens a quantisation tree, reads its body and updates the shell) currently takes the whole program object, even though it touches only a few parts of it. Anything that wants to read a tree, whether a test, a summary tool or the command-line entry point, must therefore hand over everything. The reader should depend only on what it actually reads and writes, so its real inputs and outputs are visible and it can be used without the rest of the program. Its behaviour, messages and effects on program state must not change.

Right now OpenTreeFile, ReadTree, ReadTreeBody and ReadTreeProcedure all take a Program& and reach into it wherever they need to. Going through their bodies, the parts they actually touch are few: the shell state (tree texts, clustersNb, statusBarText, controls, treeRead, focus), the Ui, the options (treeFileDir, treeTrainingFileDir, waveFileDir), the coder (distanceFunction and the arrays sized by sizeWorkingArrays), the tree itself, eventNbr, and the three category labels cathLabel1, cathLabel2 and cathLabel3. Because the signatures name Program, the file has to include shell/Program.h and callers have to build a full Program just to read a tree.

I want a small aggregate of references to exactly those pieces, plus a helper that builds it from a Program, so existing callers stay short. I could pass each piece as its own parameter instead, but that means seven or so arguments threaded through four functions, and ReadTreeBody already takes a reader and a path. I could also make the reader a member of Program, but that keeps the coupling I am trying to get rid of. A bundle of references keeps the call sites light and still spells out the dependencies in one place.

The labels need care. ReadTreeBody currently builds a local array of three string pointers from program.cathLabel1..3, writes through them, and then builds categoryCaptions in the order label 2, label 1, label 3. The bundle will carry that pointer array directly, in the same order as the fields, so the loop can keep writing through *labels[i]. The caption then becomes labels[1], labels[0], labels[2], and I have to get that index mapping exactly right so the text does not change. eventNbr must be a reference too, or the assignment from trainingEventsNb would land in a copy and never reach the program. The same applies to every other member: if any of them were a value, writes would quietly go missing.

Because the bundle only holds references, it must not outlive the Program it points into. In main I will scope it in its own block around ReadTreeProcedure. Tests that call ReadTreeProcedure twice against the same program can safely reuse one bundle. Once the signatures change, this file no longer needs shell/Program.h; it needs the headers for the options and ShellState instead, which are probably shell/InitFile.h and shell/ShellState.h. The declarations in the reader's header have to change along with the definitions, and the builder function has to be declared somewhere Program is visible. Which header that should be still needs a look.

The other callers need updating as well: the test Session::read helper, the ReadTreeProcedure tests, the summarise tool that calls ReadTreeBody directly after reading the heading itself, and main. Each of them builds the bundle from its Program and passes it in. I also need to search for any other callers of these four functions, since a missed one will fail to compile.

The existing tests should keep passing unchanged in what they assert. After a procedure read, they check the "It is no numeric format!" message, treeRead and focus set to ReadData1, clustersNb taken from the tree, and treeRead reset to false when CommandAborted is thrown on bad son codes. Those checks read from program, so they already confirm that writes go through the references. I would add checks that cathLabel1..3 and eventNbr on the program hold the values from the file, and that categoryCaptions still lists label 2, label 1, label 3 in that order.